When a burst of many short broadcast tracks arrives in a running set, nobody knows how long the GUI thread stays busy handing them to the set and the tracklist output, or how long it takes until every entry is on disk. I want a benchmark that measures both numbers for a burst of 4,000 tracks, so that regressions in tracklist writing or in the hand-over on the GUI thread show up.

The benchmark file currently measures message composition, such as BM_ComposeNowPlaying, and ends with BENCHMARK_MAIN(), so no Qt application object exists. Tracklist writing now goes through a SetController with outputs attached, and the end-to-end benchmark already waits on SetController::trackPlayed. The TrackListOutput apparently hands entries to a worker, which probably depends on queued signals or threads. That is why I replace BENCHMARK_MAIN with my own main that constructs a QCoreApplication before benchmark::Initialize and RunSpecifiedBenchmarks.

For each iteration I pause timing while I set up a QTemporaryDir, a SetController with a TrackListOutput writing into it, and 4,000 Track::broadcast entries that share one timestamp. Then I resume timing. A QElapsedTimer records two counters. gui_ms covers only the loop of set.report calls, which is what blocks the GUI thread. all_written_ms runs through set.stop() and trackList.waitForWrites(60000). If the wait fails, I call SkipWithError rather than report a misleading time. The benchmark's own timing still includes the wait, so the reported time reflects the full burst. I fix it at 3 iterations in milliseconds, because one iteration is large and setup is heavy.

Both counters start from the same timer, so all_written_ms should never be smaller than gui_ms. If the worker falls behind, the gap between the two shows the backlog. I also need to include setcontroller.h, tracklistoutput.h, QCoreApplication and QElapsedTimer. I still have to check that waitForWrites exists with that signature and that it does not need a spinning event loop.